The TIFF and PNG round-trip tests and the Save All tests only exercise 8-bit pictures. Now that brackets (raw ones especially) can be held at 16 bits or in float, nothing checks that a deep picture written as TIFF or PNG reads back sample for sample, keeps its depth, or survives a big-endian TIFF. Nothing checks that Save All keeps a picture's own depth by default, honours a depth that is asked for, and falls back to 16 bits for PNG when float is requested. These paths need test coverage so that precision loss cannot creep in unnoticed.

Today the round-trip test for TIFF and PNG builds its picture from test::Gradient. That is 8 bits per sample. It loops over the two formats, three sizes, and with or without alpha. With no alpha it checks samePixels. With alpha it checks the stored alpha, and it compares three bytes of colour wherever alpha is set. Since the picture is always 8-bit, a codec that silently narrowed 16-bit or float samples to bytes would pass. The test never asks what depth the decoded bitmap has.

I want a helper that builds a gradient at any SampleDepth in which every bit matters. Scaling 8-bit values by 257 would leave the low byte a copy of the high byte, so a decoder that read only the high byte would still pass. I therefore subtract a small position-dependent wiggle from each 16-bit sample, taken modulo the sample plus one so it cannot underflow. The float samples are scaled to three times white and given a tiny fractional offset, which also tests values above 1.0. The round trip then loops over depth as well. PNG is skipped for float because PNG has no float samples. The test asserts that the decoded depth equals the written depth before it compares pixels. The alpha case now compares whole pixels using pixelBytes() rather than a fixed three bytes. The separate alpha-channel check still uses libtiff's RGBA reader, which has no float path, so for float only the colour comparison runs.

Byte order is the other edge. A TIFF led by a big-endian EXIF block is written big-endian. An 8-bit picture hides byte-swapping bugs, but 16-bit and float samples do not. I build a minimal big-endian EXIF block with a TiffWriter and encode 16-bit and float gradients with it as metadata. I assert that the file starts with 'M' and that it decodes to the same pixels.

The larger need is the whole pipeline. I place three 16-bit pictures in a Workspace. Each is made slightly different so that a mix-up between slots would show. I give all three identical control points, pick a master, and recalculate. With identical points the warp should be the identity, so each output should equal its input after ConvertDepth to the expected depth. The cases are TIFF and PNG with no depth option, which should give 16 bits, TIFF asked for float, and TIFF asked for 8 bits. The last case is PNG asked for float, which should come out at 16 bits because that is the deepest PNG can hold. Each file is loaded back through LoadImageFile, and I check both its depth and its samples. This relies on SaveOptions carrying an optional depth and on the warp keeping the deep samples exact under an identity mapping. Both probably need confirming in the save and warp code.

The test writes into a temporary directory named with the process id. That keeps parallel test runs apart, so I need unistd.h for getpid. The directory is removed at the end.

What the tests must pin down is this. The decoded depth equals the intended depth. Every byte of every sample survives, including 16-bit low bytes and float fractions. Big-endian output works at deep depths. Save All picks a default depth and a fallback depth that match each format's limits.